A gateway that is first heard after the next beacon was booked only gets that beacon booked up to a second later. If a frame arrives through it in that window, the answer can be planned on top of the beacon the gateway will send. Also, a gateway booked before its counter time was known keeps that booking without a counter time, so downlinks timed on its counter do not keep clear of the beacon. The next beacon should be booked on a gateway as soon as a frame comes through it, and be booked again with the counter time once that time is known.

Today the beacon thread keeps a local vector of gateway EUIs it has booked. ReserveBeacon walks the gateway list and schedules the beacon's air time on every gateway not yet in that vector, using gatewayTimeAt for the counter time or 0 when it is unknown. Once a gateway is in the vector it is skipped. The loop sleeps at most NewGatewayLookMs, so a gateway that turns up later is picked up within about a second.

That leaves two gaps. First, a frame through a newly heard gateway is handled by the receive path straight away, and its answer is planned right after. The beacon thread may not have booked that gateway yet, so the answer can land on the beacon. Second, a gateway that was listed before its counter was known gets a booking with gatewayTime 0. Because the vector only records the EUI, it is never booked again, even after a frame brings the counter. Downlinks timed on that counter then do not see the beacon.

The receive path needs to be able to book, so the booking state has to leave the thread's stack. I will move it into a shared NextBeacon. It holds the due time, the time on air, and per gateway whether its booking had a counter time, all under a mutex. ReserveBeaconOn books one gateway. It skips a gateway already booked with a counter. It also skips a gateway that is already booked when the counter is still unknown. Otherwise it schedules the beacon and marks whether the counter was there. ReserveBeacon sets the due time, clears the list when the due time changes, and books every listed gateway.

A public BookNextBeacon takes the lock and books just the frame's gateway, but only when a due time is set. I could instead wake the beacon thread early when a new gateway appears. That would still race with the answer being planned, so booking synchronously in the frame path is the direct fix. The frame handler installed in InstallDeviceSide becomes a wrapper that calls BookNextBeacon before ProcessReceivedFrame. It holds no device lock, so the beacon mutex never nests inside one.

On edge cases, a due time of 0 means the beacon is off or not started, so frames arriving before the thread runs or after it ends do nothing. When the loop exits, StopBeaconBookings resets the due time and clears the list, so a stopped beacon is not booked from the receive path. At start the thread books the beacon just gone. The next one is then booked by the loop's own ReserveBeacon call, since the differing due time clears the list, so the explicit clear-and-book pair goes away. The resync branch no longer clears anything itself. Rebooking with a counter adds a second scheduled entry rather than replacing the first; I should check that ScheduledTransmissions copes with both and that the collision check treats them sensibly. The header needs the declaration and a note on its locking contract, and the test file needs the algorithm header.

The test should cover three cases with the next beacon at a fixed due time. In the first, a gateway is listed after the booking with its counter known and no frame; it should end with one booking. In the second, a frame comes through a gateway that is not yet listed; it should be booked at once, with one booking. In the third, a gateway is listed before its counter is known and a frame arrives after the counter appears; it should end with two bookings, the later one carrying the counter time.